The server only stops gracefully on SIGTERM and SIGINT. When the terminal or session that started it goes away, it receives SIGHUP, and that is not treated as a stop. It should be: SIGHUP should close idle connections at once, let requests in flight finish, cut stalled ones after the grace period, close the database cleanly and exit with status 0, exactly as the other two signals do. The shutdown tests should cover SIGHUP alongside SIGTERM and SIGINT. The bare TCP client these tests use should be usable from other test files as well.

The shutdown test file runs a parameterised suite, StopSignal, over SIGTERM and SIGINT. Each case opens a keep-alive connection, gets one answer, signals the server, and checks three things: the idle connection is closed, the exit status is 0, and the log says "[db] Database closed." The name generator is a ternary that maps SIGTERM to "SIGTERM" and anything else to "SIGINT". Once the server program treats SIGHUP as a stop, that generator would label a third parameter wrongly, so it has to change.

I add SIGHUP to the values and build the name with std::string("SIG") + sigabbrev_np(info.param). That gives the right name for every signal without a growing switch in the test. sigabbrev_np needs <cstring>, and it is a glibc extension, so the test now assumes glibc. I accept that here because the suite already relies on POSIX fork and signals. The comment on the instantiation says why SIGHUP belongs there: the terminal or session going away is a stop like any other. The file's header comment should list SIGHUP next to the other two.

The file also defines RawConnection in its anonymous namespace, as a bare socket client that can hold a connection half-sent or idle. Other tests will want the same thing, for example to send what no HTTP client would or to open many connections under a descriptor limit. So I move the class into the shared test harness and drop the local copy. Its interface changes in one respect. The local send used ASSERT_EQ on a single ::send call. That aborts only the helper, not the test that called it, and it treats a short write as failure. The shared version loops until every byte is sent and returns false if the server closes or resets the connection first. Call sites here therefore become ASSERT_TRUE(conn.send(...)), which makes a failed send stop the test properly. receiveUntilClosed keeps the same polling behaviour and the same optional closed flag, so the timing-based assertions in these tests keep their meaning. The shared class deletes copying, because a copy would close the socket twice.

Edge cases in the existing tests stay as they are. In the in-flight test the body is sent in two parts, "half " and then "body!", with SIGTERM between them. The server must still be running after 300 ms and then answer 404 and close. In the stalled test the headers never finish, and the connection should be cut once the grace period ends. Neither test changes its signal; only the stop-signal suite widens.

The includes that the raw client needed (arpa/inet, netinet, poll) may now be unneeded in this file. The helper for a clean database close uses none of them either, but I leave the includes alone rather than guess.

The tests must pin down that SIGHUP closes idle keep-alive connections, exits with status 0 and logs the database close, the same as SIGTERM and SIGINT. The test names must come out as SIGTERM, SIGINT and SIGHUP. The server program's own handling of SIGHUP (blocking it, waiting for it, and logging its name) is what makes the new case pass, and I still need to check that part of the change.